The reduction names each check by an item string, such as "A 第1测回", "A→C", "∠1", "∠1 第2测回" or "S(1) A-B". The document writer then rebuilds those same strings on its own so that it can look each check up again. Two copies of one naming scheme can drift apart. If they do, a check silently stops showing up next to its station or side in the written documents and in the window. The naming should be defined once and used by both the reduction and everything that finds checks, so that the lookups always match what the reduction recorded.

Today the reduction builds item names from file-local helpers in an anonymous namespace. SetName gives "第N测回", AngleName gives "∠N", and SideName gives "S(k) X-Y". It also has inline concatenations: Letter(point) + " " + SetName(s) for a direction set, and Letter(from) + "→" + Letter(to) both for a direction's set spread and for a distance record. The document code keeps its own SetItem, RayItem, AngleItem and SideItem. Those compose the same text, and that code passes the result to Checks::Find. The two only agree by convention. Its SetItem takes a std::size_t set where the reduction works with int, and its SideItem goes through SideLabel rather than kSideEnds directly.

The root cause is that the item string acts as a lookup key, yet nothing owns it. Whoever changes the wording on one side, say the space before 第 or the arrow, breaks Find on the other side. No compiler error results. The check just goes missing from a station's 限差 table.

I plan to move the naming into the reduction's public interface. There will be five free functions: FieldSetItem(station, set), FieldRayItem(from, to), FieldAngleItem(angle), FieldAngleSetItem(angle, set) and FieldSideItem(side). They are declared in the header next to ReduceFieldBook, with a comment listing the forms. I will define them after the anonymous namespace so they have external linkage, while still using Letter and kSideEnds. The reduction itself will call them everywhere it adds a check: in the direction-set loop, for set spread, for half-set differences and angle set spread, for distance records, for forward/back differences in both the judged and unjudged branches, and for projection distortion. The document side then deletes its copies and calls the same functions.

I could instead have exported the document-side helpers or kept the old small pieces such as SetName and AngleName. That would leave the reduction still concatenating "Letter + ' ' + SetName" inline. The composed forms are what Find matches on, so the composed forms are what should be shared. FieldAngleSetItem is built from FieldAngleItem so that the angle part cannot diverge.

There are a few edge cases. Set indices are one-based in the text, which is why the functions add set + 1. Callers holding a std::size_t index cast it to int, as the document code now does with static_cast<int>(s). The closure items still append " 盘左" and " 盘右" to the set item at the call site, in the reduction as well as in the lookup, so that suffix stays a shared convention; the header comment records it. FieldSideItem indexes kSideEnds directly, just as SideName did. A side index out of range therefore remains the caller's responsibility.

There is more to change. The angle-station section of the documents probably builds the "∠1 第2测回" key for half-set lookups and should switch to FieldAngleSetItem. Anything that finds forward/back or distortion checks should switch to FieldSideItem. The window code the header comment mentions still needs a look for any private copies of these strings. A test should pin the exact text of each form, for example station 0 set 0 giving "A 第1测回", a ray "A→C", "∠1", "∠1 第2测回" and "S(1) A-B". It should also check that reducing a sample book and then looking up every produced check through these functions finds each one.